When the device control dialog opens on a board that cannot be opened, for example a device id naming a member that does not exist, the dialog should stay inert. It should report the single failure result and keep Play and Stop disabled. The state label should read "No board", so the user is not offered commands that cannot work.

The new test sets the device id to 0x00030005, where member 5 does not exist, and opens the control. It waits until the sink has some text and no command is running. It then expects exactly one text (the result's text), a closed control (IsOpen() returning 0), Play and Stop both disabled, and a stateLabel reading "No board". I probably need to check how the dialog reacts today when opening the board fails. It may leave the buttons enabled from their defaults, or show a state text meant for an open but idle board. It may also post more than one message, for example a follow-up status query on a handle that was never opened.

The fix belongs where the open result is handled. On failure the dialog should report that one result and then go to a distinct no-board state instead of going on as if connected. That keeps later polling or button updates from turning the controls back on. The test pins down the count of exactly one message, so any extra status query that fails a second time would break it. It also checks the closed state, both buttons, and the exact label text.